When the serial adapter is pulled out while connected, the status line does not reliably show the new state in the chosen language. After a lost line it should name the port, say "not connected" and show access level 0, in English as well as in German. An outcome message from an earlier action, such as a read, should clear with the next action, for example a change of language. That way the operator never reads a stale or wrongly translated state after a line is lost.

The existing port-loss tests check that a lost line ends the session once and that the program reconnects. None of them looks at what the status line shows afterwards. The disconnect path probably rebuilds the status line from texts captured before the loss, or leaves the outcome field alone, and a language switch may not redraw every field. So I want the loss handling to rewrite field 0 as the translated "not connected" text, then " – " and the port name. Field 1 should read the level label, " 0: " and the level-0 text, looked up at that moment. The outcome field should be cleared when the next action starts. I do not want to patch each caller that shows a message.

The test runs through English and then German. Each pass connects, presses Read Again, and checks that field 3 holds text 63. It then switches the language and expects field 3 to be empty. Next it enables the poll timer, pulls the adapter out during the poll, and waits until `connected` drops. It reads fields 0 and 1 back with GetStatusLineField and compares them against the translated texts. After each pass it restarts the simulator and resets the UI. At the end I check that text 40 reads "Nicht verbunden". This proves the loop really finished in German and that the comparisons were not made against English by mistake.